The test helpers frame bytes with their CRC in several places: one copy sits in the simulator fixture, another in the log tests, and the quiet-request case patches a frame and recomputes its CRC by hand. One shared helper should do this, so tests read as plain bytes.

Today the quiet case in ConversationFollowsTheProtocol builds a normal Request(1, 0x12, 2, 45). It sets bit 7 on byte 0, then overwrites byte 4 with a fresh CalculateCrc8 over the first four bytes. That works, but it leaks CRC arithmetic into the test and ties it to Request's layout. Since WithCrc moves into the shared FakeSerialPort header and the fixture re-exports it through a using declaration, I can write the frame directly. Request puts 0x20|id in the address byte, so unit 1 with bit 7 set is 0xA1. WithCrc({0xA1, 0x12, 2, 45}) gives the same bytes the old patching produced.

The assertions stay the same: the unit sends no reply, and audio[1].volume becomes 45. The log tests drop their own Framed copy for the same helper. I still need to check whether this file has any other direct use of basCRC8_Dallas_1_Wire now that the fixture no longer includes it.